When a list query in the customer or order window fails, the paging labels still hold the page numbers of the previous result. Clicking "上一页" or "下一页" then asks for the page before or after a page of some other result, which can be meaningless or out of range. After a failed query, either link should instead show page 1 of the current conditions, running the query again. Normal paging should resume once a page is actually shown.

Right now `ListPages` keeps the current page and the page count in the tags of 当前页标签 and 总页数标签. `previous_page` calls `show_page_` with page − 1 only when the page is above 1. `next_page` calls it with page + 1 only when the page is below `page_count()`. When a query fails, neither number is touched, so they still describe whatever result was shown before. `forget_page_text` clears only the text and deliberately leaves the tags and links in place. A later click therefore computes its target from stale numbers.

I'm adding a `start_over_` flag, set through `start_over(bool)`. While it is set, both links call `show_page_(1)` and skip the bounds checks on the old numbers. That way the window reruns its query from the start, even when the stale page is 1 or already the last page. `show_page_number` clears the flag, because a displayed page means the numbers are valid again. The caller clears it when it runs the whole query.

At the same time, the customer and order windows stop holding their own query-then-page logic and hand it to a shared `PagedList`. So `list_state`, its `ListState` enum and the `RecordSet` forward declaration leave this header, and the db include leaves the source. The state check probably lives on inside the paged list. I still need to confirm that every caller of `list_state` has moved.

A test should check these cases. After `start_over(true)`, `next_page` and `previous_page` each call `show_page_` with 1, whatever the stored page and count. After `show_page_number`, they return to page ± 1 within the bounds.